The C++ sources no longer match the formatting style the project now wants. Function and constructor definitions open their brace on the same line as the signature, and statements are wrapped at a narrower width than the team now uses. This spreads short signatures, log statements and conditions over several lines. The whole tree, including this generic IOCTL command file, its tests and the other command sets and paths, should be reformatted in one pass to the new style. Behaviour must stay exactly the same, so that later changes produce clean, style-neutral diffs.

This file holds the generic IOCTL commands: the anonymous-namespace helpers `holdsWord`, `readUint32`, `writeUint32`, `dump` and `sameBytes`, then `Command`, `Reset`, `PQVNVMePrivateIoctl` and `OFANVMeReset`. Every function definition currently puts its opening brace at the end of the signature line. Anything that would pass roughly a hundred columns is wrapped. That covers the `sameBytes` signature and its long null-and-size condition, the error log in `validateTransferSizes`, the `memcpy` of `NVME_MINI_SIGNATURE` and the driver-failure logging in `getResult`. Nothing about the logic is wrong. The need is purely that the style has changed: function braces go on their own line, and the column limit is wider.

I am doing this by rerunning the formatter with updated settings over the whole tree, not by editing this file by hand. The same layout already has to change in the ATA commands, the FMI command path and the tests. Hand edits would drift from what the tool produces and would be undone on the next automated run. The rules I want are brace-on-new-line for function bodies only. Control statements such as `if (!holdsWord(...)) {` keep their brace on the same line, and so do namespaces, and the output has to respect that. The formatter settings probably need a custom brace configuration, with only the after-function break turned on, rather than a preset that would also move `if` and namespace braces.

Several small cases need checking in the output. Empty bodies such as `void Command::setTimeout(uint32_t) {}` and the `Command(std::string name)` constructor with its empty body should stay on one line. With the wider limit, that constructor's initializer list now fits beside the signature. A short non-empty body elsewhere, like `sendsData` in the FMI path, gets expanded onto separate lines. That suggests short functions may share a line only when their bodies are empty. A constructor like `Reset::Reset() : Command("Reset")` keeps the initializer on the signature line and moves only its brace down. Multi-line initializer lists, like the FMI `CommandPath` constructor, keep their layout, with the brace moved below the last initializer.

The wider limit also reflows continuation lines. `QVK_LOG_ERROR` chains are rebalanced around the new width, and wrapped parameter lists collapse onto one line where they fit. In the tests, string literals spread across lines are realigned under the first string literal, for example the expected `toString()` text and `requestDump`. Adjacent literals still concatenate to the same strings, so the expected values do not change. Comments stay as they are.

The risk in a whole-tree reformat is a silent semantic change. I will check that the token stream is the same. Only whitespace and line breaks should move. No expression should be reordered, and no include order should shift in a way that matters. Offsets such as `markerOffset` and `returnCodeOffset`, and calls such as `writeUint32(buffer, offsetof(SRB_IO_CONTROL, HeaderLength), sizeof(SRB_IO_CONTROL))`, must read the same once joined.

No new tests are needed, because behaviour is unchanged. The existing suite has to pass untouched in meaning. `ResetTextAndFields` and `PrivateRequestLayoutAndText` compare exact `toString()` output, so they will catch any accidental change to a string literal. `OfaResetCarriesControlCodeAndMarker` checks the words written into the request buffer. If the project has a format check in its build, running it afterwards should report no differences, which confirms the tree matches the new configuration.